Each call to run from Python starts with a fresh worker pool. The threads of a new pool join only some time after the previous pool has gone, so a run's first passes execute on a single thread. Repeated runs should get full parallelism from their first pass.

Right now run builds host_options from the Python options and hands the thread count on, but nothing holds the workers between calls. Once a run ends, its pool goes away, and the next run gets a new one whose threads join only after a delay. Until they join, the early passes run on one thread. The cause is that the pool's lifetime is tied to a single run. I want a reference to host::Workers::shared(host_options.threads) that outlives each call. That way the pool from the last run, at the last thread count, is still there when the next run asks for it.

A function-local static that holds a heap-allocated shared_ptr, and is never freed, avoids destructor-order trouble at interpreter exit. The module is never unloaded, so the leak is bounded. I assign the static while the interpreter's lock is held, which serialises the write. When the thread count changes between runs, the kept pool is replaced by the new one, so only one pool is ever retained. I still need to check that Workers::shared actually hands back the existing pool when the count matches. A test should run twice with the same thread count and check that the second run uses all its threads from the start, then change the count and check that it follows.